The Java runtime archive is downloaded in full and only then checked against Adoptium's published SHA-256. A wrong or oversized body is read to the end before it is refused. The download should be held to the published size and digest while it arrives, and capped at a sane size.

Today ensure_java fetches the published checksum, queues one DownloadTask with no hash and no size, and lets download_all pull the whole archive. Only afterwards does it compare sha256_file against the expected value. So any body, of any length, is read completely before it is refused. Adoptium's package metadata also carries a size, and the download pool already accepts an expected hash and size. The limits are getting a mandatory max_size as well. I want the header to state a cap for this kind of file, kJavaArchiveBytes at 512 MiB, well above the roughly 50 MB JRE. It should also say that the archive is checked as it arrives. The header needs <cstdint> for the constant.

In the implementation, published_checksum becomes a lookup of both digest and size. The size stays optional and is used only when it is a whole unsigned number. The digest, size and cap go into the task. A mismatch reported by the pool still maps to kJavaChecksumMismatch for the player. I keep the sha256_file check afterwards, because an archive already in place may be accepted by size alone. Tests should cover a body of the wrong size and a wrong digest during the transfer, and an archive already on disk with the right size but wrong content.